Cleaning up the keys of a key prefix removes too much. With clean-up on, a given store and the prefix "tenant", the migrator also deletes keys that belong to other prefixes sharing the store, such as everything under "tenant-2" or "tenant2", and even a bare "tenant" key. Those are not part of the prefix's key space. Clean-up should delete only the keys that actually sit under the prefix, that is "tenant/…", and leave every neighbouring tenant's data in place. Otherwise several prefixed migrations can't safely share one store.

Today Migrator::CleanupKeys returns early unless clean-up is set, a store is given and the key prefix is non-empty. It then calls DeletePrefixed on the store with config_.key_prefix as it stands. Every key in a prefixed space is the prefix, then "/", then the kind, then "/" and the id. A raw byte-prefix match on "tenant" therefore also catches "tenant-2/…", "tenant2/…" and the bare "tenant" key. The space is defined by the prefix plus the separator, not by the prefix alone, and the delete ignores that.

The fix is to delete by the head of the space, the prefix followed by "/". KeySpace already keeps this as head_, so I'll expose it through a small Head() accessor instead of rebuilding prefix + "/" by hand in the migrator. That keeps the rule for where a space's keys begin in one place. I don't want to filter keys one by one after a wider range delete; passing the right head to DeletePrefixed keeps it a single range operation. The separator also rules out the longer-prefix collision, because "tenant-2" and "tenant2" differ from "tenant/" at the byte where "/" sits.

An edge case worth pinning is a prefix made only of 0xFF bytes. A prefix-range delete probably works out an exclusive upper bound by incrementing the last non-0xFF byte, and an all-0xFF string has no successor of its own length. With the head ending in "/", the bound comes from that separator. The space for "\xff\xff" should then start above the bare "\xff\xff" key and stop below "\xff\xff\xff". I still need to check how DeletePrefixed computes its bound, but the test should hold either way.

In the existing clean-up test I'll add the bare "tenant" key and stored-review keys under the "tenant-2" and "tenant2" spaces. I'll also compute the expected survivors by filtering on "tenant/" rather than "tenant", so exactly the two real space keys go and everything else stays. Then I'll add a separate case with the "\xff\xff" prefix. It checks that only its relation key is removed and the bare and three-byte 0xFF keys remain. Afterwards it clears those keys with DeleteRange so the rest of the test starts from the old contents.